The catalogue steps call the session through lowercase accessors (connessione(), boxes(), cliente(), cartella(), terminata()), while the same object's actions are written Chiudi_Programma and Connetti. The project's own functions and methods should follow one capitalized convention, so the session accessors need to match their action methods. The Dbase header is also moving out of the flat platform folder into a files subfolder, and every include of it must follow. Nothing should behave differently afterwards: tables are prepared, saved orders restored and emptied, and errors reported exactly as now.

The catalogue steps use the session in three places. Prepara_Tabelle fetches the connection and the message boxes to create the price-list and order tables, reconnects, opens the customer tables, stops if the session has ended, and then restores orders saved before a database replacement, reporting failures through the boxes. Crea_Listino reloads the customer by code and builds the price list from the connection and customer. Accesso_Completato empties the saved-order copy in the session folder and shows any DbaseError. All of this goes through the lowercase accessors, next to capitalized actions on the same object. That mix is what I'm removing. The file also includes platform/Dbase.h, which now lives at platform/files/Dbase.h.

I'm renaming the accessors on Sessione and updating every caller rather than adding capitalized forwarding aliases. Aliases would keep two spellings alive and invite new code to use the old ones. A straight rename lets the compiler flag every call site I miss, and the other callers (the command-line handlers, the restore tests, the order helpers) change in the same sweep. Calls into the platform layer stay as they are, such as Boxes' error() and message() and DbaseError's text() and kind(). Those belong to that layer's own style, and this pass only touches the project's domain names.

One spot needs care. The new accessor named Boxes returns the type Boxes&. In this file that is harmless, since a local of type Boxes& is initialised from m_sessione.Boxes(). Inside the Sessione class, though, a member function named like a type it already uses can change what the name means in class scope, and some compilers reject that. The declaration there probably needs the type written as velmora::Boxes, and I'll check the header builds cleanly.

The logic does not change. The early returns on Terminata(), the m_svuotaRiporto handling, the restore error text that names kFileRighe, and the catch around Svuota_Ordini_Salvati all stay the same. The existing restore test is the right guard. It signs in through Passi_Catalogo and asserts the session has not ended. It saves a 300-line order, replaces the database with different prices, and checks that the lines and headers come back unchanged, with no errors and both saved DBF copies emptied. Once its own helpers are renamed it should pass with no change to its assertions.